The agent cannot report the state of its backend connection. Nothing outside the WebSocket client's reconnect loop knows when a connection attempt starts, when it authenticates, or when a session fails and a retry is scheduled. The agent needs these moments, with the failure cause, so its published state (state file, service manager status) shows connection health.

Today `WsClient::run` loops on its own. It resets `authenticated_at_`, awaits `_session()`, computes a backoff from how long the session stayed authenticated, logs "reconnect in …", and sleeps. `_session` records `authenticated_at_` and `live_` once auth succeeds. None of this reaches a caller except through the log. I want an optional `on_event` callback in `Options`, alongside `on_ready` and `on_frame`. It is told Connecting before each attempt, Authenticated right after `live_` is set, and Retrying, with the failure, just before the backoff sleep. A callback keeps the client free of agent state. Polling would miss short-lived sessions. The Agent can then fold the events into its `AgentState`.

The observer must never break the loop. A throw from it inside `run` would end reconnection, so a small `_tell` helper skips the call when no callback is set and catches and logs anything the observer throws. Retrying is never sent on a clean exit, because that path returns before the backoff. Tests should check the order Connecting → Authenticated → Retrying across a reconnect, that the failure is passed with Retrying, and that a throwing observer still lets the loop retry.